When the hero is back on his road, the lady road shot hides most of the lady behind the crusher, so only a sliver of her shows. Both characters should be plainly visible in that frame, and the test's explanation should describe the framing honestly.

The comment above BothAreDrawnOnceTheHeroIsBack says the hero is held 2 m along his road at the cut-scene's spot. From there the crusher hides all but about a quarter of the lady, leaving some 60 to 70 pixels of the roughly 250 she would cover at 22 m. A shot meant to show both characters should not depend on her being mostly occluded. A pixel count that small is also fragile to assert against. The hero still stops 2 m along his road, but at a point short of the cut-scene's spot. From there the line from the camera to her passes beside the archer beyond the road rather than through the crusher, so she shows whole or nearly so.

The hero's stopping point is probably set outside this test, so that needs a look. I rewrite the comment so it no longer promises 60 to 70 pixels. The lady's lower bound in the test body probably needs raising toward her unoccluded 250 or so, with some margin for the texture's dark texels. His roughly 500-pixel expectation stays as it is. The test should confirm that both are drawn once the hero is back.